Connecting from the menu or toolbar records the server in the history, but the server box's drop-down list does not show it until something else reloads the list. Only the Connect button and pressing Enter in the quick-connect fields refresh it now. Every way of connecting should put the new server at the top of the list straight away, so the box stays consistent whatever command was used.

The quick-connect bar's Enter handler calls controller_->QuickConnectEnter() and then ReloadHistory(). The btnConnect_ click handler calls btnConnectClick() and then ReloadHistory(). The refresh belongs to those two UI paths, not to the act of connecting. The controller's ConnectRoutineSteps is where history_->RecordHistory runs when CurrentSite is empty, so every connect command passes through it. Other commands, such as the menu or toolbar Connect, probably never trigger a reload.

I would rather not add ReloadHistory() to each remaining handler. I plan to have ConnectRoutineSteps tell the UI through ui_.HistoryChanged() right after recording, and then drop the two handler-level ReloadHistory calls so the list is not reloaded twice. I still need to check that the window's HistoryChanged implementation actually reloads the server box. A test should trigger mnuConnect with a refused local address and check that the box gets exactly one entry containing that host. It should then wait for the disconnected state.